The RAR3 and RAR5 decoders each have their own copy of the logic for queuing a filter when the pending limit is reached. That logic flushes what it can, then fails with a data error if nothing was freed. These copies can drift apart, so the logic should live in one shared place. Behaviour and error messages must stay the same for both formats.

Today Rar3Decoder::addFilter and Rar5Decoder::readFilter do the same thing. If the deque (pending_ or filters_) already holds the cap (kMaxPending or kMaxPendingFilters), they call flush(false) and check the size again. If it is still at or above the cap, they call dataError with a format-specific message. Otherwise they push the filter. The only differences are the container, the cap, how they flush and the message. I plan to put a small template next to LzFilter in the shared header. It takes the deque, the filter, the cap, a callable that flushes, and the message. The flush has to be a callable, not a direct call, because the header knows nothing about either decoder class. A lambda capturing this handles that for each decoder.

The comparisons must stay >= in both places. The flush must run only when the queue is full, and the error must fire only if the queue is still full afterwards. Each decoder passes its own message unchanged, "too many pending filters" and "too many pending RAR5 filters". Tests should fill each decoder up to its cap and check two cases. In one, a flush frees space and the new filter is queued. In the other, it frees nothing and the error carries the right message.